With a long trace (hundreds of thousands to millions of points), building the deviation band and the per-point residuals is slow. A fresh multi-megabyte buffer gets faulted in one page at a time, and on a virtual machine that costs more than the arithmetic itself. Opening or refreshing a contour analysis should not stall on memory setup. The helpers that grow these scratch vectors should make large fresh buffers cheap to touch, and filling them should not cost more than the computation.

Today `reserveGrowing` reserves room, at least doubling what the vector had. For an empty vector it first drops the old storage so nothing is copied. It then leaves the new block to the system, which faults it in page by page on first write. For millions of doubles that page-fault cost dominates. `lineResiduals` makes it worse because it fills `xs` and `residuals` with `append`, which checks capacity and bumps the size on every point. I want `reserveGrowing` to pass the new capacity in bytes to `adviseLargePages` from the LargePages header. That way any block of megabytes is offered large pages. Small blocks should be ignored by that helper, though I still need to confirm it has such a threshold. I use advice here, not `takeLargePagesNow`, because these vectors may be filled off the GUI thread. Grabbing all the pages at once there would hold the process's memory map while the GUI thread needs it. The advice goes on `capacity() * sizeof(T)`, not on `n`, since the whole reserved room is what gets touched as the vector grows.

In `lineResiduals` I size both vectors to `n` up front with `resize` and write through raw pointers. Each residual reuses the x it just stored. `n` comes from `sums.n`, so the range must hold at most that many points, or the writes run past the end. A test should check that the residuals stay identical for a known range, including an empty one. It should also check that capacity still at least doubles across repeated fills.